The top strip cannot tell a live value from an old one. When the drive stops answering polls, when its channel goes away, or when another channel is opened, the mode, speed, type and alarm lamps keep looking exactly as they did while the drive was reporting. Before any reply, the strip shows placeholder words like "Mode", "Command" and "DIR" that read like values. I want every box to look current only while the drive is reporting it. Values the drive has stopped reporting should be kept but greyed. After a channel switch the boxes should empty out. Until a drive replies, nothing should look live.

As far as I can tell from the startup expectations, the strip starts out filled with placeholder texts. The value boxes read "Mode", "Command", "DIR" and "??", and the status boxes hold words like "Brake", "Limit State" and "Enable". The lamps have grey ink on the ordinary BACKGROUND colour, and the type and version boxes sit on that same background. After that, a WM_DRIVE_REPLY fills a box and nothing ever takes the value back. A dead poll, a lost channel and a newly opened channel all probably leave the strip showing the last drive's numbers with the same black-on-white look. An operator has no way to see that those numbers are minutes old, or that they belong to a drive on another bus.

The cause is that nobody tells the strip when its values stop being the drive's, and the strip keeps no per-box notion of currency. I am fixing both. DriveCommands will post WM_STRIP_OUTDATED with a wParam of STRIP_STALE in two cases: when a status poll or a refresh gets no answer to any of its queries, and when the channel is lost. It will post STRIP_FORGET when another channel is opened. The reply model gets a small map of the boxes it has filled, each flagged current or stale. IsCurrent answers for a box, MarkStale flips every flag, and Forget resets the model to its construction state and returns the update that shows no drive.

I prefer marking over clearing for the stale case. A brief bus hiccup should not wipe the last known mode and alarm, because the operator still wants to read them, just flagged as old. Clearing is right only for Forget, since those values describe a different drive entirely. I also considered a per-box timeout, but the poll cycle already knows exactly when the drive went silent, so an explicit message is more direct and easier to test.

The visual rule is as follows. Any box that is not current gets grey ink on a new NOT_CURRENT shade (222, 222, 222). That covers both boxes no reply has filled yet and boxes marked stale. The startup texts become empty strings for the value and status boxes, while type and version keep "Unknow". A lamp keeps its fixed label. A lit lamp that goes stale keeps its red ink so the operator still sees which alarm was up, but it loses the red base. A reply restores only its own boxes. A fresh torque reading makes 1067 black on white again, while 1182 stays grey until the mode is reported. The type box goes back to black on BACKGROUND when current, not white, matching how it looked before.

There are a few edge cases. The blink timer must not relight a lamp after Forget, since Forget clears the lit lamps. Forget must also put the chain picture back to broken. A poll in which the drive answers even one query is not stale. A drive that is let go in the middle of a poll should not trigger a message either, because that path already handles the loss. Opening another channel also drops g_bDriveConnected, which the DriveCommands test checks.

In this strip's tests, the startup test becomes a check for empty grey boxes on NOT_CURRENT, across both LAMP_IDS and VALUE_FIELD_IDS. A table-driven test walks four steps: replies plus a blink, then stale, then one new reply, then forget. At each step it checks text, ink and base per box, including a box no reply touched. It ends by blinking once more after forget and checking that lamp 1215 stays unlit and the chain shows broken.